Two tests in the key-ordering suite each build the same twelve-value list by hand: integers beside the same numbers in other kinds and widths, plus nulls and a string. One test checks that KeyEqual agrees with KeyCompare, and the other checks that KeyTryCompare agrees with it. Because the lists are separate copies, a value added to one can quietly miss the other, and the two checks would then cover different pairs. I want both tests to draw on a single list of these values so that they always exercise exactly the same pairs.

Today EqualityOfTwoIntegersIsTheOrdersEquality and TryCompareOfTwoIntegersIsTheOrder each declare a local const Variant array with identical contents. The contents are 0, 7, -7, INT32_MAX, INT32_MIN, a 64-bit 7, a 64-bit INT32_MAX + 1, a 16-bit 7, the double 7.0, the string "7", an empty Variant, and Variant::Null(). Both tests then loop over every pair of these values and over both settings of CompareType. The copies only match because someone kept them matching. Both tests exist to guard the in-line 32-bit integer paths, so both need the same neighbours around them.

I plan to hoist the list into one free function in the test file that returns a std::vector<Variant>. Above it I'll put a comment explaining why these particular values matter. Each test will then bind its Values to the function's result. I'd considered a file-level static array, but that means Variant objects built during static initialisation. A function that builds them on each call avoids that and costs almost nothing in a test. The loops already use range-for, so switching from an array to a vector changes nothing in them. I also need to confirm that vector is included in the file, or comes in through another header.

The values themselves stay exactly the same, so neither test loses a pair. The ones that matter most stay in the shared set. INT32_MIN and INT32_MAX sit at the edges of the 32-bit fast path. The 64-bit INT32_MAX + 1 only compares correctly if it is widened rather than truncated. The 16-bit value, the double and the string cover the same number in other kinds, and the empty Variant and Null cover missing values. From here on, a new value added to the shared list is checked by both tests at once.